A teacher's own word lists for a topic are not offered from the topic menu, and the topic's review ignores them. Pupils should reach the teacher's lists from the menu when a topic has any, and the review should include the teacher's word lists alongside the built-in files.

Today the topic menu builds its buttons straight from the catalogue, and openReview loads only m_menu.review, the fixed testidifort files. TeacherLists can already list a topic's lists through forTopic, but nothing ties a catalogue menu to its folder of lists, and the review never sees the teacher's files. To connect them, I give TopicMenu a topicFolder. I also put a review(menu) function in this header, which returns the menu's review files plus the teacher's word lists, each carrying its own pair. It returns nothing for a menu without a review. That is why the header now pulls in the catalogue.

Keeping this in TeacherLists rather than mutating the catalogue's static review list matters. The form is made afresh each time it is shown, so a newly saved list is picked up then. I also write down forTopic's contract more precisely. Lists are ordered by name in the user's language, ignoring letter case. Only regular "*.txt" files in a pair's folder or in "frasi" count. An unreadable or missing folder yields none. Non-UTF-8 file names are skipped. A test should pin down that review is empty for a review-less menu, that sentence lists in "frasi" are left out of it, and that each word list gets the right pair.